Registry text values are stored as raw single-byte strings with one trailing zero byte. Windows programs write UTF-16LE with a terminating zero unit. Text written or seeded by our code, including the test fixtures, should use that real form. Then reads, moves and comparisons behave as they would against a real registry, and non-ASCII text survives the round trip.

Today every place that builds a REG_SZ value copies the std::string bytes and appends a single 0: RegistryAccess::WriteText, the Startup TextValue helper, the conformance TextValue, and the Text helpers in the memory-registry and main-form tests. ReadText then scans for the first '\0' byte. That only agrees with itself. Real data is UTF-16LE, so an "é" should be E9 00 00 00 and not the UTF-8 bytes. A reader that stops at the first zero byte would also cut real text after one character. I'm routing all writers through one conversion, RegistryTextBytes, and ReadText through TextOfRegistryBytes, rather than patching each copy separately.

This test fixture's Text helper simply reuses that shared conversion, so seeded Run values match what WriteText produces. Tests elsewhere should pin down a few cases. Unterminated UTF-16 still reads as "ab". Odd-length data reads only up to the terminator, so "a". SetString of "é" stores exactly E9 00 00 00.